The archive test that appends new mail to an old archive hardcodes 13 as the number of messages in the mixed MIME mailbox. Now that header blocks end at the first line that is no field, the mailbox's message count may change. The test should follow the mailbox's own expectation data instead of a fixed number.

The test appends mixed.mbox to an archive whose menu.html has 12 comments. It then checks that the new menu has 12 plus 13, and that every old comment is still there as many times as before. The 13 is a count of messages that nobody states anywhere. The parser is changing so that a header block ends at its first non-field, non-continuation line, the way Python's email package reads it, and the expectation files change with it. Once that happens the hardcoded number can drift from what the mailbox really yields.

The expect file mixed.mbox.expect names one message per line. So I'll read it with read_file under kSource, count its newlines, and add that count to 12. This probably needs std::count from <algorithm>, which I still have to check is included. A trailing line without a newline would be undercounted, so the file has to end in one. The per-comment check of the old entries stays as it is.